Mavix can now start at log-in hidden behind its tray icon, and that makes two weaknesses of background checks stand out. The first check only comes after a full check interval, so a user who logs in hears nothing for minutes. Each notification also repeats the mailbox totals ("3 messages waiting, 2 suspect"), which doesn't say what is new and reads the same every time. The first check should run by itself shortly after start. A notification should name only the suspects not reported before, by subject, so each one is announced once. The tooltip keeps the totals.

The background test assumes the tray timer starts at the regular interval of 7 * 60 * 1000 ms and triggers the first check by hand with RunCheck. Its notification text is the same totals string the tooltip shows. With the new `--hidden` start and the "Start Mavix when I log in" box in the preferences, a user who starts from log-in with the tray keeping Mavix running has no window and can only learn about mail from the tray. A first check seven minutes late, followed by a message that only repeats counts, serves that user poorly. The cause is probably that the tray controller arms its timer with the configured minutes from the start and builds its notification from the same summary as the tooltip.

I mean to give CTrayController a public constant, kFirstCheckDelay, for the first shot. The timer starts at that delay in seconds and then goes back to the regular interval. A test can read the constant and wait on it instead of hard-coding a number. Notifications are built from the suspects not yet told of, named by subject in quotes and counted as "N new suspect message(s)". That means the controller has to remember which suspects it already reported, probably by UIDL, so a later check adds only the newcomers. The tooltip keeps "3 messages waiting, 2 suspect" as it does today.

The test should check four things. The initial interval equals the first-check delay. BackgroundCheckEnded fires without any RunCheck, within the delay plus 15 seconds of slack, and reports 1. The first notification lists both subjects, "WIN A PRIZE now" and "Another PRIZE draw". After "Third PRIZE inside" is added, the next notification names only that message. The rest of the test stays as it is: the rows keep their checks, nobody is asked anything, and the purge logs in again. The header comment should also describe the first check starting by itself and each suspect being told of once.